The field layout for a symbol (its F<n>.DOP text, or failing that a layout assumed from the record length, with the 20-byte case judged from the first quote in F<n>.DAT) can only be worked out today by handing the reader a FileSystem and a directory. Callers that already hold those files' bytes in memory, and tests that want to check the layout rules directly, have no way in. I want a public entry point that takes the DOP text and first quote record as in-memory data and returns exactly what the file-based reader returns, with the file-based reader's behaviour left as it is.

Right now ReadFieldLayout does two jobs at once. It looks for the layout file with FindNoCase and reads it through ReadWholeFile, capped at kLargestLayoutFile. If that works it parses the text with ParseLayoutText. Otherwise it calls AssumedLayout, which maps record lengths 8, 12, 16, 24 and 28 to fixed layouts and returns kNoUsableLayout for any other length. For length 20, AssumedLayout calls TwentyByteLayout. That function opens the quote file itself, reads 20 bytes at offset 20, and picks the high/low/close/volume layout when the fifth MBF field is zero or more than twice the second; otherwise it picks open/high/low/close. Whichever layout is found, it is only kept if it passes Usable. Because file access runs all the way down to the 20-byte decision, none of these rules can be used without a FileSystem.

I will split the deciding from the reading. The 20-byte rule becomes a plain function of a pointer to the first quote. A null pointer reads as zeros for both fields, so it lands on the volume layout, which is the same outcome the old code gave when a file held no quote. AssumedLayout then does no I/O at all, so it can return a bool instead of a Status. The only failure left is an unknown record length, and the caller turns that into kNoUsableLayout. On top of these sits a new public function that takes an optional DOP text view and an optional first-quote pointer. It clears the output, parses or assumes a layout, applies Usable, and only then writes the result. I will declare it in the header next to ReadFieldLayout, with a comment saying the quote buffer must hold at least 20 bytes and that null means "no DOP" or "no quote".

I could have passed a FileSystem-like reader object into the existing function. But memory-only callers would then need an adapter just to feed in two byte buffers, and the layout rules would still be tangled up with I/O. Passing the data itself keeps the pure function small and easy to test.

ReadFieldLayout becomes a thin wrapper that must keep its current results. If the DOP file is found and read, it passes the text along and no quote. If not, it zero-initialises a 20-byte buffer and fills it from the quote file only when recordLength is 20. The read moves into its own helper, which still returns kNoUsableLayout when the file is missing or ReadAt fails. A short read still leaves zeros past the end of the file, because the buffer starts zeroed and `got` is still not checked. For other record lengths the quote file is still not touched, as before. When no DOP is found, the wrapper always passes a non-null buffer, which is harmless: for non-20 lengths it is ignored, and for 20 it holds the real bytes or zeros.

A few edge cases need care. When the DOP text is present, any quote passed in must be ignored, so the DOP wins just as it does now. The output layout must come back empty on every failure path. Also, the old code checked the quote file before Usable, so a missing quote file for a 20-byte record still has to report kNoUsableLayout rather than falling through to the rules.

Tests should check the new function directly. Record length 20 with a null quote gives the volume layout. A quote whose fifth field is zero gives volume, and one whose fifth field is non-zero and at most twice the second gives the open layout. DOP text overrides the record-length guess. An unsupported length gives kNoUsableLayout with a cleared layout. Through ReadFieldLayout, tests should also confirm that a missing 20-byte quote file still fails and that results match the in-memory path.